The number printed under the cockpit's destination arrow is computed in two places: in the HUD drawing and in the fare guide's distanceText. The two copies of the formula could drift apart. I want one shared definition of the shown distance, so both always agree and tests can check it directly.

Right now drawDestination takes the difference between the passenger's destination and the player position, scales the straight-line length by 0.15 and floors it before printing it. distanceText in the fare guide does the same thing by hand against guide.target, but it casts to long long instead of int64_t. Both copies work from the same inputs, a PlayerCar and a Body, so they fit naturally into one function exposed next to destinationArrow in the header.

I'll add that function outside the anonymous namespace so the fare guide code can call it, and I'll document it as 0.15 of the straight line in cells, rounded down. Then drawDestination and distanceText both call it. The floor matters at edge cases. A negative offset still gives a non-negative root, and anything under one shown unit prints as 0. A test should check exact values, such as a distance just below a whole unit, and check that both callers produce the same string.